Comments across the lineage database code keep pointing to "the Part" (its value rules, its messages, its DEFERRED transaction, its promises) as if every reader knew what that is. Most readers don't, so the comments should stand on their own and keep the same meaning.

The header of the read side says rows become `AssetNode` / `AssetEdge` "by the value rules of the Part." It then lists "Deviations from the Part, decided for the desktop core's graph cache (issue 3)." Other comments use the same shorthand. `load_nodes` quotes "Could not query nodes" of the Part. The table rebuild in `make_task_status_nullable` copies rows "as the Part promises." `upsert_node` names "the Part's" serialize message, and `update_preview_meta` contrasts IMMEDIATE with "the Part's DEFERRED." To anyone without that outside document these references mean nothing. The "issue 3" tag is also a pointer readers can't follow.

I'll reword each comment in place so it states the rule or the choice directly. "Deviations" become "two choices," and the column value rules are named plainly. The explanations are what carry the meaning and stay untouched: the single read transaction, rowid ordering, foreign keys off during the rebuild, and SQLITE_BUSY_SNAPSHOT. Nothing executable changes, so no tests are needed. I should still search for any remaining "Part" mentions elsewhere.